Three things about saving and selecting records need fixing. First, a save that fails because the disk is full should end cleanly. Only one error box should appear, followed by the note that nothing was saved. Other programs must be able to use the working copy while that box is open. The stored record must stay as it was, nothing may be written after the failure, and the same save must work once there is room again. Second, the English overwrite question should put a space between "file" and the record's name. Third, the record dialog should be wide enough for its title, with its controls centred.

The save path at stbMAIN_PanelClick(8) asks whether to overwrite, then writes the record in nested steps: E1 and its E3 result rows. When one of those writes fails on a full file, the failure probably surfaces while the transaction still holds the file. The error box is shown in that state, so another connection trying BEGIN IMMEDIATE is refused. If later steps keep running, they may write on their own outside the transaction. What needs fixing is that a lasting failure of the file must end the transaction at once, not wait for the outer scope to unwind after the box closes. Only then can later statements and the final commit be refused.

There is a more local fix the code invites: catch the error in the save routine and roll back before showing the box. That would cover this one command. The export copy and the save at exit face the same file failures, so I want the rule where the transaction lives. A failure classed as lasting rolls the connection back immediately. Further work inside the dead transaction, including a nested Transaction or an outer Commit, then throws instead of running in autocommit. Reading in the meantime sees the file as it was. The save routine then only has to show the failure's own box and the "Der Datensatz wurde nicht gespeichert." message, and return to the input state.

The edge cases are the nesting and the order of events. The inner step fails, and the outer Commit must also refuse rather than try again. The next save must start a fresh transaction on the same connection with nothing left over. Disk full is the case I can provoke reliably, with PRAGMA max_page_count set just above the current page count. The record also has to be much larger than the room left. So the test inserts an E1 row with two series of 400 E3 rows each, loads it into the window, and deletes those E3 rows from the file. It then runs VACUUM so the file is compact before capping it.

In the test I snapshot the stored E1 and E3 rows, cap the file, and answer Yes, OK, OK. Inside onShow, when the "Datenfehler" box appears, I open a second connection with ConnectionTimeout 0 and check that BEGIN IMMEDIATE succeeds. Afterwards there must be exactly three boxes. The second ends with "Auf dem Datenträger ist kein Platz mehr frei." and the third starts with the not-saved sentence. The stored rows must equal the snapshot and the window must still be in input state. Then I lift the cap and save again. Only the question box should appear (four in total), the window should return to rest state, and E3 should hold 800 rows for the record.

The two smaller points come from the same dialogs. In English the overwrite question probably joins the designation straight onto the word "file". The wording should read "Do you want to overwrite the file Spundwand?" exactly. I check this with a fresh start under an English locale, a new record named Spundwand, and the answer No, expecting that single box. I pin the exact text because a test that only checks the ending would miss the missing space.

For the record dialog, the existing caption test already loops over mode and language. Inside that loop I add two checks. The dialog's width must be at least the bold application font's advance of its window title plus 100, leaving room for title-bar buttons. The centre of lstKEN must sit within 2 pixels of half the width. The dialog's layout then needs to widen to fit the title and recentre its controls. Its x position stays tied to a fifth of the main window's width.